When a termination signal closes the program and the settings file cannot be written, the same error line goes to standard error twice, once for the main window and once for the movement planner. The program then still exits as if all went well. The error should be named once, and the exit status should show the failure so scripts and service managers can tell.

Today reportClosingError checks the window's ClosingOnSignal property itself and prints straight to stderr. The planner closes along with the main window and hits the same unwritable settings file, so the identical line appears twice. Nothing records that an error happened, so the program's exit status cannot reflect it. I want one place that both writes the message and remembers it. So I am declaring reportOnStandardError next to ClosingOnSignal in this header. It returns false when no signal is closing the window, which lets reportClosingError fall back to a dialog box. I am also adding a closeFailed() query to CloseOnSignal, so the caller can choose a failing exit status.

The record of written errors belongs to the main thread only, because signal handlers never touch it. It must be cleared when the handlers are installed, so that a new CloseOnSignal starts clean. Whatever sets the exit code from closeFailed() still needs a look. The tests should pin down that a clean close leaves closeFailed() false. They should also check that a blocked settings path gives exactly one captured stderr line and no dialog box.